The sources don't match the project's formatting style. Long ternaries, constructor initializer lists, trailing comments, short case labels and wrapped call arguments are laid out differently from file to file. Bring everything to one consistent layout so that formatter runs and reviews don't produce noise.

In ResolveHandle the chained conditional that picks the TRoot for HKEY_CURRENT_USER, HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE sits on one long line. The style used across the other sources breaks a chained ternary so that each condition and its result gets its own line, with the question marks aligned. This is purely a layout issue. The mapping stays the same: the current user key gives CurrentUser, classes root gives ClassesRoot, and anything else among the three gives LocalMachine. Access still depends on whether the root is LocalMachine.

I am applying the same style to the other files rather than patching this one function by hand. That covers binary operators at line end, initializers with leading commas, single-space trailing comments, empty braces collapsed to { }, and short case bodies on one line. No behaviour changes, so the existing tests only need to keep passing. Nothing new needs to be pinned down.